The head-up display's score and status lines live in global character buffers that formatting overwrites and drawing reads back. That shared state makes each frame's picture depend on what an earlier frame, or an earlier test, left behind, and it hides the link between formatting a frame and drawing it. I want the two formatted lines to belong to the picture being drawn: formatted fresh, handed to the drawing step, and gone afterwards. Rendered text, columns and rows must stay exactly as they are, and tests should check the lines without touching global state.

Today FormatHud(shownFrame) writes into two global arrays, HudScoreLine and HudStatusLine, and DrawHud() sends HudTopLine and those two to ScreenTextDrawer at rows 320, 328 and 631. The arrays start from fixed templates, and FormatHud writes only its fields. The two score fields and their separating spaces cover the whole score line. On the status line the fields are filled or blanked depending on the mode and PlayerState, and columns 13 to 18 are always blanked. Anything not written keeps whatever the buffer held, so the text depends on history. DrawGameFrame formats the HUD early and draws it later, and the only link between the two calls is that hidden global.

My fix is to make the lines a value. A small struct with the score and status arrays, initialised to the same two templates, gets created per picture. FormatHud fills it by reference, and DrawHud takes it by const reference. DrawGameFrame holds a local instance across the star, mode and HUD drawing. HudTopLine stays a global constant because it never changes. I could instead keep the globals and reset them at the start of each frame, but that keeps the implicit coupling and leaves tests having to remember to reset. Passing the lines explicitly also makes the order visible: you can see which formatted lines get drawn.

Since a fresh struct starts from the templates every frame, the output should match today's as long as every column the templates differ in gets written each frame. For the status line I still want to check that the fields at columns 1, 20 and 26 plus the blank at 13 cover every non-space template character, so the leftover "000000" or the trailing "." can never show. The truncation cases must stay as they are, such as the 18-digit score cut to its first 14 digits and twelve lives squeezing the bombs count out of its 8-column field. The header can forward-declare the struct before the function prototypes, since the definition comes later with HUD_COLUMNS.

Other users of HudScoreLine or HudStatusLine probably exist outside the game frame and the tests, so I need to search for them, and I also need to check what the test fixture's SetUp currently resets. Every call site of FormatHud and DrawHud has to pass the lines, and the header comment should describe the lines as a frame's picture rather than as globals.

In the tests, the fixture gets a member instance. Google Test builds a new fixture for each test, so every test starts from the templates, while a sequence of calls inside one test still shares state, as in going from play to PLAYER_OUT to game over. The existing expectations should hold unchanged. They cover the score columns, the lives, bombs, stage and percent fields, the blanking on attract screens and with the ship out, and that DrawHud draws the struct's own score text at row 328 and the blank status line at row 631.